When a write to the registry store fails, callers only learn that it failed. The helpers that run SQL return a bare yes or no, so the companion commands and the store cannot say why. A full disk, a read-only file system, a lock that is never released and a missing connection all look the same. Failures should come back with SQLite's own message, and with the system's reason when an I/O error has one, so that users see a meaningful error.

Today RunToCompletion steps a prepared statement and returns whether it reached SQLITE_DONE, treating a null statement as failure. Execute runs SQL text through sqlite3_exec and compares the result with SQLITE_OK. Both return bool, so anything that calls them can only report a generic failure. The reason SQLite recorded on the connection is lost, and it is replaced by whatever call comes next. The store header now defines a Status that carries an error string and is empty on success, and that is what these helpers should return.

I add ErrorOf(db), which reads sqlite3_errmsg at once. When sqlite3_errcode is SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno is nonzero, it appends strerror of that errno in parentheses. This covers errors like ENOSPC and EROFS, which SQLite's message alone hides. A null db means the open could not even allocate a connection, so I report "out of memory". That needs <cstring> for strerror, and I can drop <cstdint> and <memory> here. Run(db, statement) replaces RunToCompletion. It must take the db, because a statement that failed to prepare is nullptr and carries no connection to ask. Execute keeps its name but returns Status. I could have read the connection through sqlite3_db_handle, but that is impossible for a null statement.

Every caller of RunToCompletion and Execute has to move to the new signatures and pass the Status on. This probably covers the store's open, create and write paths. Tests should pin down a few things. A successful Run and Execute give ok(). Bad SQL gives SQLite's message. A null statement gives the error of the failed prepare. A write that hits an I/O error carries the strerror suffix.